When the output pictures are produced, all three (contour, stream and combined) are composed one after another on the calling thread, and only then are they handed to the worker threads for PNG encoding. On a two-processor machine the composition work stays serial even though encoding is split across two threads. Composing each picture should happen on the same thread that encodes it, so that composition is parallelised the same way encoding already is. The pictures and encoded files must stay exactly the same, and the single-thread case must keep working.

Right now EncodeOutputPictures calls ComposeOutputPictures before RunParts. That resizes all three pixel buffers and fills the contour, stream and combined pictures in sequence. Then RunParts splits the encodes by part_of, which is {0, 0, 1}. With two parts, the combined picture is encoded on one thread and the contour and stream pictures on the other. Composition therefore runs up front on one thread, and the second processor does nothing until encoding starts.

I want a per-picture compose step that takes the index k. It resizes pixels[k] to picture_bytes and dispatches to ComposeContourPicture, ComposeStreamPicture or ComposeCombinedPicture. Inside the RunParts loop, each thread composes picture k immediately before encoding it. Each thread touches only its own pixels[k] vector and reads the workspace through a const reference, so no two threads write the same buffer. I still need to confirm that the three Compose functions only read the workspace and do not share hidden mutable state, since two of them may now run at the same time. I keep ComposeOutputPictures, rewritten as a loop over the per-picture function, in case other callers use it. Whether anything still calls it needs a check.

When there is only one part, every k satisfies part_of[k] % 1 == 0, so one thread composes and encodes all three in order. That matches the current results. A test should check that the encoded files and the error codes are byte-identical for one and for two parts. It should also check that each picture equals what the sequential ComposeOutputPictures produces. I also update the comment to say that each picture is composed on the thread that encodes it.